The zipper and unzipper sources and their tests do not follow one consistent layout. Some lines run well past the width used elsewhere, trailing comments on neighbouring lines do not line up, stray double blank lines sit between functions, and short statements are broken up in some places and packed onto one line in others. This makes diffs noisy and the code harder to read and review. I want these files brought into line with the project's formatting rules. Behaviour must not change, and the existing tests must pass unchanged.

The zipper test file has several lines much longer than the rest of the code. The one-line helpers U16 and U32 put the signature and the Get16/Get32 call on a single line. The loop in Text that builds registry-style lines keeps its long concatenation on the same line as the for header. A few lambdas assigned to OnStartZip and OnEndZip carry their bodies inline, which pushes the line past the width used elsewhere. In the OEM-name test, two adjacent trailing comments use different spacing, so they do not align. None of this is a bug. It is inconsistency that makes the next real change harder to read.

The same drift shows up in the other files in this group. The test archive builder has long ternaries and a misaligned comment in its entry struct. TZipper has long conditions in ExpandList, CarryOver and Zip. TUnZipper has double blank lines before Seek and before MatchSet, a short throw split over two lines in OpenArchive, and a default case in Decode spread over three lines. So I want one pass over all of them with the project's formatter settings, not hand edits. Hand edits would drift again. The formatter also gives a result that can be checked mechanically.

I could hand-pick only the worst lines, or raise the column limit until most of them fit. Picking lines by hand leaves the layout inconsistent. Raising the limit fights the width the rest of the code already keeps to. Applying the formatter's usual choices is the option the code itself suggests. Those choices are: break a long function or lambda body onto its own lines, put a loop body on the next line, break after the operator || or after an assignment's =, and align consecutive trailing comments.

The main edge cases are about keeping meaning intact. The string literals in the tests contain escapes such as \xE2\x82\xAC and \r\n, and the Printer concatenation builds exact bytes. A reflow must only move whitespace between tokens and never split or touch a literal. The comment that explains what OEM code 0x84 stands for must stay attached to its line. In Decode, folding the default case onto one line must keep the ShowMessage call before the return. In ExtractEntry, the unsafeName condition is rewrapped, and all five clauses must stay joined by the same || operators. Where a for or if body moves to the next line without braces, it must still be the single statement that is governed.

The existing suite is the check that nothing changed: the zipper tests for UTF-8 names, short reads and killed updates should pass exactly as they did before. Beyond that, running the formatter a second time over these files should produce no further changes. That proves the result is stable and keeps later commits free of layout noise.